When a test result earns a high score and the score table cannot be written, the failure comes only after the player has typed a name, so the entry is lost. The check should fail before the name is asked for. The table's file name should also come from the central content catalogue instead of being spelled out here.

In HighScoreForm::RecordTestResult I build a ScoreFile from userDataPath with a literal "scores.dat". I then call createIfMissing, which writes an empty file only when none exists, and read the table with readForRewrite. When the file exists but is read-only, nothing fails at this point. The error comes later, when the new table is written after the player has typed a name. I want an early writability probe right after createIfMissing. So I add checkWritable to ScoreFile, which forwards to checkWholeFileWritable on its path, and I call it before the decision and before the name entry. I do not try to catch the failure at the later write, because by then the name is already typed.

I take the path from ContentCatalog::scoreTable().plain so it matches ScoresForm and the table dump, which make the same switch. A test should use a read-only table and confirm that the error comes up before any name prompt. It should also confirm that a missing table is still created.